KISS framing is split across two places: the byte splitter lives in the KISS frame reader, while the encoder that escapes FEND and FESC sits in the live capture code. Encoding and decoding of one format should live together, so the escaping rules have a single home the live capture and other code can share.

Today the live capture header declares AppendKissFramed, and its source defines it. The function writes FEND, then the frame with FEND turned into FESC TFEND and FESC into FESC TFESC, then a closing FEND. The splitter, KissFrameReader, decodes those same pairs in its own file. Having the two halves apart means the escape rules are kept in two places, and the live capture also pulls in KISS constants it does not otherwise own. I am moving the declaration into the frame reader header beside KissFrameReader and SplitKissFrames, with a comment saying this is the one KISS encoder and that live capture writes with it. The body moves unchanged into the reader's source, and the live capture header drops its copy. The same cleanup moves HexByte and ProcessKissBytes from the KISS file reader into the test helpers.

Any caller that included only the live capture header for AppendKissFramed now needs the frame reader header. Those call sites still need a look. Behaviour should stay exactly the same. A useful test round-trips frames containing FEND, FESC and plain bytes, plus an empty frame, through AppendKissFramed and then SplitKissFrames, and expects the original frames back. It should also check the exact escaped bytes of a single FEND and of a single FESC.